The decoder that reads files ahead for a conversion job has a fixed number of slots set at compile time, so a job cannot run with more or fewer of them, and asking for one slot should mean no reading ahead at all. Its memory rule only compares the pictures decoding right now, which ignores what the job has already shown it can hold. Stopping a job waits for every decode under way to finish in full. If no thread can be started for a decode, the whole job should not break: that file should fail at its turn.

Right now `TSlots` sizes `busy_` and `held_` from `IConvertSteps::kSlots`, and the job asks for `kSlots - 1` and `i + kSlots` files ahead. `Fits` lets a decode join the others only while the sum of their peaks is at most twice the largest `RasterBytes` among the decodes present, and `Decoded` drops a finished slot's peak to its full raster. `~TDecoders` stops the slots and waits on each future. `StartUpTo` always launches with `std::launch::async`. That launch can throw `std::system_error`, and nothing catches it.

I will give `TSlots` a constructor that takes a count, clamped to at least one, and switch to vectors. `TDecoders` gets its count from `steps.Slots()`, and the job uses the same value for how far ahead it starts decodes. With one slot the futures are deferred, so each decode runs inside `Take`, strictly in turn. For the memory rule I will keep `largest_`, the biggest raster of any decode the job has begun, and compare against twice the larger of that and the new cost's raster. That allowance is memory a plain load and fit of that picture needed anyway. Now that fitted pictures stream, `Decoded` should fall back to `HeldBytes`, not the whole raster. A fitted picture's real footprint is its fit plus, for a progressive JPEG, the coefficients. Counting the full raster would needlessly keep the other slots idle.

For stopping, I will add an atomic `cancel_` that the destructor sets before `Stop`, so a streaming decode can give up between rows instead of finishing. When `std::async` throws, I will push a ready future built from a promise. It holds a `TDecoded` with slot -1 and an error saying the decoder could not start. The job reports it at that file's turn and stops there, so later files never wait on a turn that nobody takes. I still need to check that a `TDecoded` with slot -1 releases nothing.

Tests should check several things. `Fits` should admit a pair of decodes only within twice the largest raster seen so far, even after that picture is gone. A count of zero or less should give one slot, and one slot should never decode ahead. A decode that cannot start should come back as a Load-style error at its own turn. Destroying `TDecoders` mid-decode should return without running the picture to the end.